Setting the remote host, whether through the property setter or through Connect with a host argument, should always give the same remembered IP. A dotted address is kept in normalized form, and a name leaves no address until it is looked up. Today the two paths each spell out this rule separately, so a future edit to one could silently make them disagree.

Right now both CSocket::SetRemoteHost and CSocket::Connect store the new host text in remoteHost_. Each then declares a local quint32 and sets remoteHostIP_ with the same expression. If net::ParseDotted accepts the text, that expression stores net::DottedText of the parsed address. Otherwise it stores an empty QString, so any IP from an earlier host is dropped and a name gets looked up later. The logic is identical, but it is copied, and only the setter carries the comment explaining it. I'll move the rule into a small helper in the file's anonymous namespace and have both callers use it. I'm keeping it a free function, not a member, because it only reads the host text and touches no socket state.

Behaviour stays the same. Connect still changes the host only when strRemoteHost is non-empty. The setter keeps its later UDP broadcast handling, which checks for a ".255" suffix. A name still clears remoteHostIP_. A dotted input that ParseDotted accepts still comes back as DottedText's canonical form rather than the raw text. A test should pin that down on both paths: give the setter and Connect the same dotted address, then a name, and check remoteHostIP_ matches after each call and that the name leaves it empty.